The lent column's display name ("Lent" in English, stored as "Prêté") falls back to the stored French header wherever no translator has been registered with the failure-causes helper, including in the plug-ins. It should come from the same text service used for every other translated message, so every user sees the name in their language.

Right now NomAffiche() asks CausesEchec::traduction() for a translation callback. If none is set, it returns NomStocke(), the fixed "Prêté". So the name depends on whoever happens to install that hook. The header pulls in CausesEchec.h only for this. The file calls itself header-only on QtCore so the plug-ins can include it, but in a plug-in where the hook was never registered the user probably reads the French header.

The plug-ins compile in the text service, so I want to include Textes.h and call Texte(), passing the "other" section, the key "msg" plus MsgNomAffiche (message 561), and NomStocke() as the fallback. That keeps the stored bytes untouched and still gives "Prêté" when no translation exists. I'm not routing through another callback, because that is the indirection that breaks. I'll update the header comment. I still need to check that Textes.h stays usable from the plug-ins and whether anything else relies on CausesEchec.h coming in through this header. A test should pin down that NomAffiche() gives "Lent" under English and "Prêté" when the message is missing.